Passing null to the two-stage document loader crashes. Today mqoParseDocument writes through a null parsed, and mqoRealiseDocument dereferences a null model or parsed. Callers split across worker and GL threads need null handled cleanly, with no crash, and nothing leaked when no model exists.

Right now mqoParseDocument starts with a memset of parsed before anything else, so a null parsed crashes at once. mqoRealiseDocument writes model->alpha and reads parsed->alpha and parsed->directory straight away, so a null on either side crashes too. The split exists so parsing can run on any thread and realising on the GL thread. That makes it easy for a caller to end up with a parsed result but no model, for example because the model was dropped in the meantime. Then the parsed data still has to be freed.

So a null parsed makes the parse return 0 and makes the realise do nothing. A null model with a valid parsed goes through mqoReleaseParsedModel, which frees it without GL. The caller does not have to pick between leaking and crashing, and parsed is left empty as the header promises. The header comments need to say this, along with the release rule. Tests should cover a null parsed on both calls, and a parse followed by a realise with a null model. That last one should leave parsed empty and leak nothing.